Destroying the connector's service worker while calls to the vCenter manager are still waiting for answers is not handled. Those calls' completions either never run, which leaks their contexts, or run later, after the service and its inventory are gone. The outcome should be the same whether the link is up, has just dropped, or never came up. Every pending call should complete exactly once, as failed, while its handler's objects still exist. Completion work the link posted earlier must not reach the connector afterwards. Destroying the worker should also free the process-wide slots, so a new worker can be built.

Today the worker holds the link through a plain TcpRpcRespProcessor and gives the stub a channel that keeps two-way calls until they finish. Nothing in teardown ties those calls to the worker's lifetime. If a VIValidateVcenter call, or the validation sent when a stored cloud reloads, is still waiting at the vCenter manager when the worker goes, there are two bad paths. The closure never runs and the call's context leaks. Or a failure the link already posted runs later against a service and inventory that have been freed. Tests also have to call ResetGlobalsForTest after destruction to clear CorvelGlobals, which shows the destructor leaves those slots set.

The order of teardown is the core of the fix. The destructor should first close the link so no new answer can arrive. It should then complete every call still pending as failed with SYSERR_RPC_CONN_DOWN, while the services and their inventories still exist. Only then should it destroy the services and release the globals. I'll wrap the stub's channel in a small object that tracks pending calls, and wrap the response processor so that, once the worker is gone, tasks it posted earlier become no-ops instead of reaching the connector.

There are simpler options, and I am rejecting them. I could let the posted failures run on their own, but in the just-lost and never-up cases they run after the worker is gone, which is exactly the use after free. I could drop the pending calls silently, but then the RPC closures never fire and callers never get an answer. I could also keep the services alive until the last call returns, but the vCenter manager may never answer, so teardown would hang.

The edge cases line up with the three link states. When the link is up, the calls simply wait, and the destructor must fail them itself. When the link has just dropped, failures are already posted but have not run. The destructor must still complete each call once, and the later task must find nothing to do, so no call is answered twice. When the link never came up, the call failed at once and its failure sits in the queue, which is the same shape. The destructor may run on the I/O thread either inside a handler or outside one, so it must not depend on draining the context.

Other pieces change with this. The header documents the new destruction order. A pending_vcmgr_calls() accessor lets tests count two-way calls whose closures have not run. A private ReleaseGlobals empties the I/O context slot and both CorvelGlobals pointers, and the destructor calls it. ResetGlobalsForTest stays only for tests where no worker was destroyed, and its comment needs updating.

The test is parameterised over the three link states and uses a cloud stored by an earlier process. For the states where the link comes up, it listens, waits for tcp_up_count to reach one, and checks that the reload's validation is pending. It then issues a VIValidateVcenter whose callback counts answers. In the just-lost case it closes the peer and stops as soon as link_up() turns false. After resetting the worker, the test checks exactly one answer, a CORVEL_FAILURE status and both globals null. It then drains the context, advances the fake clock thirty minutes and drains again, and the count must still be one. Under ASan, a use after free or a leaked call context would also fail it.